Parallel (segmented) encoding currently leaves audible seams for two formats. Opus joins sometimes still drop in level, and MP3 segments encoded without the bit reservoir come out measurably worse than a single encoder. Split encoding should never sound worse than one-thread output.

Right now segmentRuleFor groups AC3, MP2, Opus and MP3 under one rule with a 1.0 s run-in. For MP3, FfmpegEncoder's copy constructor sets m_twin, and tryOpen then passes reservoir=0 to libmp3lame so frames never borrow bytes across a segment boundary. The comment in segmentRuleFor claims this costs under 0.1 dB. Over 20 minutes of music, though, the worst 50 ms window came out 3.7 dB below a single encoder. Opus also keeps state longer than a 1 s run-in covers: one of 40 joins still came 2.6 dB down.

A longer run-in cannot fix MP3, because with the reservoir on, the seams break outright. So MP3 drops to the default case and returns nullopt, which keeps it on one thread. Opus gets its own rule with a 3.0 s run-in and keeps the other fields. With MP3 no longer split, m_twin and the reservoir option have no use, so I remove them and open the codec with no options. In the ParallelEncoding test, the mp3 entry comes out of the split-format list. Opus stays in that list, so the test still checks that the longer run-in decodes like the one-thread output.